Writing a setting whose value starts with spaces or tabs changes the file on every save, even when the value is the same. The blanks pile up after the "=" each time, so the settings file keeps growing and changing for nothing. Saving the same value again should leave the file byte-for-byte unchanged, and reading it back should give the value without its outer blanks.

When `Write` finds an existing key, it keeps everything up to the first non-blank character after the "=". That preserves the line's own spacing, as in "Top = 1". Then it appends `value` exactly as given. If `value` starts with blanks, they land after the kept prefix. On the next save the skip loop treats them as part of the line's spacing and keeps them, and the same blanks are added again. A new entry built as `keyName + "=" + value` has the same problem from its second save onward. Trailing blanks do not pile up, because the rest of the old line from `line.end` is copied after the new value and the old value is dropped. Leading blanks are lost on reading anyway, so I strip them from the value once, into a `string_view` `val`, and use it both for `entry` and for the in-place replacement. I could instead drop the line's own blanks after "=", but that would reformat lines the user wrote by hand.

The test should cover the three write paths: replacing a value in its line, appending to an existing section, and creating a new section. Each uses a value with leading blanks, tabs or both, and some also have trailing blanks. It should check that later writes leave the file exactly as the first write left it, and that `Read` returns the value trimmed on both sides.